Percent-escape decoding is written out more than once in the shell code. The file-URL handling in open_scope has its own hex-digit helper and strict decoding loop, and another shell file has a separate lenient decoder with its own copy of the same hex helper. These copies can drift apart. I want one shared implementation of percent decoding. File URLs should keep their strict behaviour: a malformed escape rejects the URL.

Today `file_url_path` strips the scheme and host, then cuts `rest` at the first `?` or `#`. It then walks the string, copying ordinary characters and turning each `%XY` into a byte through a local `hex_value` that returns -1 for a non-hex digit. It returns nothing if a `%` has fewer than two characters after it or if either digit is not hex. The other shell file has a second `hex_value`, which returns an optional, and a `percent_decode` that leaves a bad escape untouched as literal text. Both decoders, and the hex helper, are moving into a shared `common/percent.h`.

I'm calling a strict variant, `percent_decode_strict`, here rather than the lenient one. A file URL with a broken escape must still come back as nothing, not as a mangled local path. The strict function has to keep the exact bound. The old check `i + 2 >= rest.size()` means a `%` followed by fewer than two characters at the end of the string is rejected. That is no off-by-one: a valid escape such as `%20` at the very end is accepted. I need to keep that bound in the shared version rather than change it unnoticed. Tests should cover a trailing escape, mixed-case hex, a truncated `%4`, a non-hex digit, and the lenient decoder passing bad escapes through unchanged.